Scrolling a large result grid spends more work than it should per cell. Every role the view asks of the model looks up the row's void state, even roles such as plain cell text or unhandled roles that never use it. I want that lookup done only where the void mark actually shows, with red text, the font change, the status column's mark and alignment all looking exactly as they do now.

Today `ResultModel::data` computes `isVoid` at the top, before it looks at the role. That means `fetchedId(index.row())` and a `m_voids.contains` check run for every call with a valid index. This includes `TextAlignmentRole`, every role that ends in the `default` branch, and the DisplayRole of ordinary columns, whose text comes only from `m_query->fetchedValue`. A view queries many roles per visible cell on each repaint, so this lookup is mostly wasted. The fix I'm choosing is to reorder the checks in `data`, not to add a per-row cache of the void state. A cache would have to be kept in step with `m_voids` and with rows still arriving from the fetch.

The new order is this. Alignment returns first. Any role other than Foreground, Font or Display returns empty. DisplayRole on a data column goes straight to `shown(...)`, keeping the `field < 0` guard and the rule that it never waits for the fetch. Only after those does `isVoid` get computed. The remaining switch handles foreground and font, and its `default` branch can now only be the status column's DisplayRole, which returns `voidMark` or an empty string. A test should pin down several cases: a voided row still gets the red brush, the changed font and the mark in the status column; a normal row gets none of these; number columns stay right-aligned; and a column with no matching field still returns an empty variant.